Every single blit locks the source surface's own managed vertex buffer with no flags, and the batch buffers are locked the same way. Each lock can stall until the card has drawn the previous quad from that buffer, which slows frames with many blits. Quad uploads should never wait on the GPU.

Today DDWriteOwnQuad locks lpSD->lpDT->lpVB at offset 0 with no flags and overwrites the one quad. If the card has not yet drawn the last blit from that surface, the driver must wait. The batch ring has the same issue, because UploadQuads locks managed buffers with no flags. Managed buffers cannot take D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE. So I need a helper next to DDCreateQuadBuffer that makes a D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY buffer in D3DPOOL_DEFAULT with kQuadFVF, and it should null out the result on failure just as the managed one does.

Single blits then share one stream buffer. Each quad is appended with NOOVERWRITE, and the buffer is renewed with DISCARD when it wraps. The batch buffers switch to dynamic buffers locked with DISCARD. A default-pool buffer is lost on a device reset, so callers have to release these buffers before a reset and recreate them lazily. A test should cover wraparound and a reset in the middle of a frame.